The tool's switch command accepts only one channel per run, either a handle or --name, so there is no way to see what the receiver does on a second switch. The interesting case is switching to another channel on the same transponder: the receiver should neither tune again nor send DiSEqC, only set the new PIDs. I want switch to accept several channels, given as handles or names in any mix, and switch them in turn on one slot. The text output should show each channel with its steps, and the JSON should list every channel with its own switched result.

Right now Switch takes a single TSwitchTarget, builds a fresh TTuningEngine, prints one "Channel ..." line straight to the context, writes one "channel" object into the document and returns the result of a single SwitchChannel call. Each run starts from a new engine and empty TLastChannels, so every switch looks like a first switch. Nothing that depends on remembered state, such as skipping the tune on an unchanged transponder, can ever show up.

The cleanest answer is to keep one engine and loop over the handles on it, instead of running the command several times. Separate runs would throw the engine state away. The per-channel header now has to go through steps.Add instead of context.Line. Otherwise it would be printed apart from the captured steps and would not mark where each switch begins in the stream. After each SwitchChannel I add "Switched" or "Not switched". The document gets a "channels" array, and each entry carries its own "switched". The overall result is true only if every switch succeeded. "slot" stays a single value because all switches use one slot. Argument parsing has to collect any number of handle or --name pairs in order, and the usage string needs "...". A bare trailing --name is still an error, and so is a handle above the int32 range.

This test file needs updates. The JSON test should now expect a "channels" array with one entry instead of "channel". The bad-argument case that was two targets is now valid, so it becomes a dangling --name. The new test switches to 65536, then "North Two" (handle 65537, same transponder), then 131072 on another satellite. The test text from "Channel 65537" up to "Channel 131072" must contain no "SendDiseqc" and no "Tune ". It must contain the SetChannelPids line for slot 0 with audio 0x0202, video 0x0102, pcr 0x0102 and flags 23. In the part from "Channel 131072" on, "SendDiseqc E0 10 38 F6" must come before "Tune 11054000", because the committed switch has to happen before the tune.